The benchmark source has several statements that run well past the line width the rest of the codebase keeps to: the octave loop in the fractal noise helper, the squared-error loop in AlphaPsnr, and the "MP/s" counter setup in both Encode and Decode. The octave loop also passes a signed int into an unsigned seed sum, which sign-conversion warnings flag. I want the file to pass the formatter and warning checks cleanly, with no change in behaviour, so benchmark numbers stay comparable and the style matches the decoder sources.

The fractal lambda sums six octaves of noise. Its whole loop, including the body that adds amplitude * noise(x * f, y * f, s + octave), sits on one line. Because s is a std::uint32_t and octave is an int, the addition converts octave implicitly, and a sign-conversion warning flags that. AlphaPsnr accumulates the squared difference between decoded alpha and the top byte of each ARGB pixel in one long for statement. Encode and Decode each assign state.counters["MP/s"] from a Counter built with kIsIterationInvariantRate, also on one long line.

The fix is purely mechanical. I move each loop body onto its own indented line, and I break each counter assignment after the equals sign. For the seed, I write static_cast<std::uint32_t>(octave) explicitly. Changing the loop variable to unsigned would also silence the warning, but the loop also drives amplitude and f, so a cast at the single use is the smallest edit. octave only runs from 0 to 5, so the cast never changes a value, and the seeds, and with them the generated test image, stay identical.

The same wrapping probably needs to be applied elsewhere. The row decode and encode memcpy calls in the box-reading code would become a named byte count. In the block decoders, the DXT1 palette lambda and the DXT5 alpha interpolation loop are also over-long. Other long lines in the project still need a look. Nothing here should alter output, so the check is that the file compiles without new warnings and that the formatter leaves it unchanged. AlphaPsnr should also report the same value as before for the same fixed picture, while the MP/s counters, being rates over elapsed time, are only comparable rather than identical.